The test for saving by hand over a file that holds other channels' MAX/MIN values checks the warning against the class's own message constant. A wording change or a wrong message would pass unnoticed. The test should pin the exact text users see.

When the existing file belongs to other channels, SaveByHand returns false and leaves the file's bytes as the header plus the two lines. The test expects two prompt messages, and the second carries the exclamation icon. Its text is compared to CMaxMinFile::kOtherChannelsMessage, so the check is circular. Whatever the constant holds is accepted, even a blank or garbled message. That also ties the test to an internal symbol which may later become private or be removed. That still needs a look elsewhere.

I'll compare against the literal string instead: "The file holds MAX/MIN values of other channels.\nNothing was saved.", keeping the embedded newline so the line break users see is checked too. The checks on the return value, file bytes, message count and icon stay as they are. If the constant is renamed or dropped, other uses of it probably need the same treatment. The test then pins both wording and layout.